The main-window test for an unreadable settings file puts a folder where "Caminho.Dir" belongs. Settings loading now treats a folder as no file at all, so the test no longer covers an unreadable file. It needs an entry that exists but cannot be read, so the error is still shown and the window still opens.

UnreadableSettingsFileIsShownAndTheWindowStillOpens makes a directory named "Caminho.Dir" in the current folder. The comment assumes that nothing, not even root, can read a folder as a file. The folder tests now pin a different rule: a folder where a settings file should be counts as absent, and the files after it still apply. Under that rule this test would pass without ever reaching an unreadable file.

I'll create a named pipe with mkfifo at that path, mode 0600, and assert it returns 0. I'll add sys/stat.h for it and update the comment. A pipe exists but can't be read, and root can't read it either, so the test still holds under a privileged runner. A pipe with no writer would block forever if opened, so the loader probably has to refuse it without opening it. I still need to check that, or the test hangs. The rest of the test stays as it is: CaminhoIni and Create follow, and it expects TerminateRequested to be false.